Shift-clicking or Shift-arrowing in the grid when no selection anchor has been set yet does not select the expected block. A Shift-click with nothing focused should still select the clicked cell. Shift-click or Shift+arrow from a focused cell should select from that focus to the target.

In OnLButtonDown, a Shift-click with no valid SelectionStartCell falls back to FocusCell. When nothing is focused, that anchor is invalid too, so the press probably selects nothing. I want the fallback to prefer the focus and, when the focus is also invalid, use the clicked cell so the user gets at least a single-cell selection. OnKeyDown is worse: it sets SelectionStartCell to next only when Shift is not held or the key is Tab. A Shift+arrow with no anchor therefore leaves the anchor invalid, and the first extension from the focus does not become a block.

I mirror the mouse rule in OnKeyDown by anchoring on FocusCell when Shift is held and the anchor is invalid. I do not fall back to next there. Keyboard movement starts from the focus anyway, and whether a focus-less key press reaches this point still needs a look. A test should pin three cases. A Shift-click at 4,4 with no focus selects only 4,4. With focus at 2,2, a Shift-click at 4,4 selects 2,2 through 4,4, and Shift+Down selects 2,2 through 3,2.